The plandraw-trace developer tool can only trace what libvisio draws for a drawing's pages. The viewer and exporter are starting to open stencils, where libvisio reports the masters, one page per master, through a separate entry point. When a stencil looks wrong, there is no way to see the raw call stream libvisio produces for it. The tool needs an opt-in way to read FILE as a stencil, so masters can be traced the way pages already are. The usage line and help text must mention that option, and existing invocations must behave exactly as they do now.

Today the tool opens FILE and checks it with libvisio::VisioDocument::isSupported. It seeks the stream back to the start and always calls VisioDocument::parse into the call-trace renderer. Any exception counts as a failed parse. The arguments are checked by count: after --help and --version are handled, anything other than two or three entries prints the usage line and exits with 2. Apart from the isSupported check, the only way the tool reaches libvisio is through parse, so a stencil's masters never show up in a trace. The importer is gaining a pass that calls parseStencils, and without this option I have no reference trace for that pass.

I'll make --stencil a plain switch. I considered sniffing the suffix the way the importer does, since it asks the shared file-type helper for the kind. But this tool is for debugging, and the interesting cases are exactly the files whose suffix lies or that hold only one kind of content. An explicit flag lets me trace either path on any file. I also won't copy the importer's fallback from one pass to the other. The trace should show exactly one libvisio pass, whichever I asked for.

For parsing, I remove every "--stencil" from args with removeAll and treat the switch as set if the count is above zero. That happens before the size check, so the existing bounds still count only the program name, FILE and TRACE_FILE. Giving the flag twice is harmless. The existing try/catch already wraps the parse, so the choice is a ternary between parseStencils and parse after the same seek. isSupported still gates both. The header comment, the usage string and the help text all get the new option, and help keeps its English-only wording.

A test should pin down a few things. A stencil with --stencil yields one page per master in the counts. The same file without the flag keeps today's output. "--stencil" placed after FILE is still accepted. Four positional arguments with the flag still give the usage line and exit 2.